The labels in the console's windows still read their text as markup whenever it looks like rich text. Most of the time that is harmless. But the console's windows also show outside text, such as object names, log lines, a modem's answer and a device's error, and those must appear exactly as they stand. The "add new object" dialog is one window whose captions are still left to Qt's automatic format detection. Every label in the console should show plain text so that nothing is ever rendered as markup, and a check across all windows should be able to hold that line.

The dialog built in the AddNewObjectForm constructor creates each of its captions inline with a bare new QLabel. These are "Название объекта", "Путь к файлу", "Номер телефона  +", "Адрес ", "DH", "DL" and "Адрес объекта в сети RS-485". A QLabel built that way keeps the default Qt::AutoText, so Qt guesses whether the string is rich text. None of these fixed strings contains tags today, so nothing looks wrong on screen. The problem is the rule the console is adopting: no label of its windows reads its text as markup. A test that walks the windows with findChildren<QLabel*>, skips the picture-only labels and requires Qt::PlainText for the rest will fail on this form as long as its captions stay on AutoText.

Setting the format one caption at a time would mean seven near-identical blocks and invites the next caption to be added the old way. I'll add a small helper in the anonymous namespace, caption(text, parent), which creates the QLabel, sets Qt::PlainText and returns it. Every caption call then goes through it. The layouts and their positions stay exactly as they are: grid cells in the general box, the stretch factor on the phone edit, and the fixed-width DH and DL edits followed by addStretch. Only the way the label is constructed changes. The unit labels in the other form (unitLabel) and the link-panel and legend captions get the same treatment, so the pattern is consistent.

I considered subclassing QLabel, or setting plain text through a style or an application-wide default. QLabel has no global default text format, and a subclass would be heavier than needed for static captions. A free helper local to the file matches what the neighbouring forms do.

A few edge cases matter here. The trailing spaces in "Адрес " and the double space in "Номер телефона  +" keep the same meaning under PlainText, since they are simply laid out as text rather than collapsed as HTML whitespace would be. That is probably the intended look anyway. Labels that carry only a pixmap are exempt from the check, and this dialog has none. The group-box titles are not QLabels, so they are outside the rule. I still need to look at whether this file creates any other QLabel outside these layouts, or whether the makeEdit helper creates one, and fix either if so.

The test should build the console's windows and assert that every text-bearing QLabel reports Qt::PlainText, with the object name and text in the failure message so a stray label is easy to find. The same test should check that a notice box shows an HTML-looking device path as plain text. If this dialog is not among the windows that test builds, a direct check that constructs AddNewObjectForm and inspects its labels would pin it down.